Top-n-per-group queries are not checked against SQLite today. These are the common idiom of a subquery that numbers rows with ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) and an outer WHERE on that number. The column path is gaining support for this shape, so the differential test that compares it with SQLite on generated statements should also generate these queries. It should cover varied partitions, orders, directions, filters, limits and column selections, and fail if most of them do not run on the column path.

The test's StatementMaker only generates ordinary grouped or filtered statements through make(). Each one runs through both.expectSame, and the test counts how many the column path answered and asserts that count is more than half. Nothing produces a windowed subquery, so the new top-per-group planning and its TopLists executor would go unchecked against SQLite.

I am adding a second generator. It picks a partition from k, g, n and an order from n, r, w, big. It optionally adds DESC, an inner WHERE built from condition(1), the rn column in the outer list, and `<=` or `<` against a limit of 1 to 3. The outer list is shuffled with the maker's random engine, which is why the file needs the algorithm header. Now and then I include d, a column the planner should refuse: rows tied in the order could show different d values depending on which one SQLite numbers first. Those statements must still agree by falling back to SQLite's alone. That is why the counter only needs to exceed 50 of 100 instead of being exact.

Edge cases the data should exercise include nulls in the order column, which sort first, so last under DESC, and groups with fewer rows than the limit. Ties should still show identically, and a text partition with case twins probably falls back. I alternate Tuning per iteration so both thread settings run, and every tenth statement uses U.csv to vary the data. The loop keeps its own counter separate from onColumns, so the existing majority assertion is unaffected.